The prepared page's list of items is about to become private, so that how a page stores its primitives can change without every caller depending on it. The chart rendering tests still reach into that list directly: they erase chart items in place and hold references into it. They need to keep testing the same rendering with and without the chart through the page's public interface.

Today `chartItem` returns a const reference to a `Primitive` inside `report.pages.front().items`. The test builds a chart-free variant by copying the report and running `std::erase_if` on that vector. Once the page hides its storage, iteration goes through `items()`, and the renderer copies each primitive out with `item(i)`. I can't assume `items()` hands back references that outlive the call, so returning a reference from `chartItem` could dangle. I'll return `Primitive` by value there and hold it by value at the call site.

Erasing in place is no longer possible, so I'll rebuild the first page. I'll construct a fresh `PreparedPage` with the original width and height, then `add` every primitive whose kind isn't `ObjectKind::Chart`, in the original order. `without` is still a copy of the whole report, so its other pages stay as they were. I should check that the page constructor doesn't drop any page state that the rendered comparison relies on. The test should still compare the renderings with and without the chart around the chart's scaled box.